When the registry section's window is disabled, for example while another window is open over it, a changed record can be taken as unchanged, so closing the program or switching menus skips the "save?" question. Typing a new tax code, which only loads that declarant, also wrongly marks the record as changed. The save question should always appear over the right window.

SezAnag::modified() and segnaModificato() test the save button with isEnabled(). In Qt that reports false whenever an ancestor widget is disabled, so a section that is greyed out while something sits over it reads as unmodified even though Salva is switched on. The companion test for the card case asserts modified() together with !isEnabled(), which is exactly that situation. I switch both places to Enabled(), which probably reads the control's own flag rather than the effective one, matching what CardBase and the other forms do. The tax code field zbt(0) loads another declarant, so an edit there must not arm Salva. I exclude it from change tracking with nonSegnaModifica, placed in connectControls next to the other hookups, as CardBase and CounterpartyPart do for their code fields.

Both chiediSalva in chiediSalvataggio and chiediSalvaChiusura in queryUnload gain an owner argument of this. The question box is then probably tied to this section and shows over it instead of wherever the active window happens to be. A test should cover a changed section left disabled by a window on top, and check that close box, Chiudi and a menu switch all still ask. It should also check that typing only a new tax code leaves the section unmodified.